Inserting pages from several documents into one target, with outlines copied, re-reads and rewrites the target's whole outline on every insertion. Repeated insertions into the same document get slower as the outline grows. When the outline is known sound, only the new items should be appended.

Today copyOutlineItems reads the target's full outline with readOutline, which cuts any loops. It pushes the copied nodes onto the end and writes the whole tree back with writeOutline. That is correct for an outline of unknown shape. But after the engine has written an outline itself, the next insertion repeats the same full walk and rewrite for nothing. The caller is the one that knows whether the outline is still as the engine left it, so I am adding a `targetSound` parameter. When it is true, the copies go straight onto the outline through appendToOutline, linked behind its last item. The function now returns a bool saying whether the outline is known sound afterwards, so a caller can carry that into its next insertion.

There are edge cases. When nothing is copied, the answer passes through unchanged, because the outline was neither touched nor checked. Both write paths answer true. insertCopiedPages has to return the same flag, and PageInsertion gains `outlineSound`, which defaults to false. Tests should check three things. First, that a second insertion with the flag set gives the same outline as a full rewrite would. Second, that an outline with a loop still gets cut when the flag is false. Third, that an empty copy returns the flag it was given.